The staged OpenCore "config.plist" is always written as XML, even when the user's own config file uses another plist format. The file should be written in the same format as the user's file. If the configuration holds something that format cannot express, staging should fail and name the offending key.

Right now stageOpenCoreFolder takes only the folder, the configuration dictionary and the staged enabler kext path. Its comment promises "config.plist" plus a copy of the kext in "Kexts", with nothing about format, so the file probably always comes out as XML. The merge step probably already knows the user file's format through MergedConfig::file. I'll pass that format in rather than re-detecting it inside this function or re-reading the user's file. Re-detecting would duplicate work and could disagree with what the merge saw. I'm giving the new parameter a default of plist::Format::Xml so existing callers keep today's behaviour, and the header now includes plist/Codec.h for the type.

Some formats cannot hold every value type, so writing can now fail. That failure has to come back through Status with the key named, not as a silently dropped entry. I still need to check the encoder reports which key failed. Callers that have a merged config need updating to pass its format. Tests should pin down that a staged config in each format round-trips to the same dictionary, that omitting the format still yields XML, and that an inexpressible value produces a failing Status naming its key.